When a doorlock request test expects the request to be logged and it isn't, the failure only says that one count was not greater than another. The failure should state plainly that the request was not logged, and the captured log should stay empty, so broken tests are quicker to diagnose.

The helper sends the request with korvel_test::Exchange and then reads globals.LogMessages(). When a log is wanted, it checks EXPECT_GT(all.size(), before). Only if that holds does it compare all[before] with "收到消息: \r\n" plus the request. It then fills the log from all.begin() plus std::min(all.size(), before + 1). If nothing new was logged, the reader gets a bare size comparison with no hint of what it means. The std::min clamp is what keeps the empty case in bounds, and that is easy to misread. The extra entries end up empty, but only as a side effect.

I'll split the two cases. If all.size() <= before, I raise one ADD_FAILURE with a message saying the request was not logged, and I clear the log on purpose. Otherwise I do the header check and copy everything after all[before], with no clamp needed. The reply value and the non-log path stay as they are. A quick check: a test whose handler logs nothing should fail with that message and get an empty log.